The allocation-leak dump cannot tell where image-reader buffers come from, because every block allocated through the reader buffer is tagged with an empty file name and line 0. Leaked image buffers should name the reader call that allocated them, so leaks can be traced. Seeks in this header also pass bare 0 and 2 as the origin, which is hard to read.

Today ReaderBuffer::Allocate calls TrackedAlloc or TrackedAllocZero with "" and 0, so the leak dump shows nothing useful for any image block. Passing __FILE__ and __LINE__ inside Allocate would only ever name Allocate itself, not the reader calling it, such as the BMP loader. I want the caller's site. I can add a std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at each call site, so callers like data.Allocate(available, false) stay as written and still pass their own location down. The tracked allocators need to accept a source_location for this to work, and other callers that pass __FILE__, __LINE__ have to drop those arguments.

While I am in this header, StreamRemaining seeks with the literal origins 2 and 0. I will change those to SEEK_FROM_END and SEEK_FROM_START to match the other stream code. A test should allocate through ReaderBuffer from a known line, leave the block unfreed, and check that the leak dump names that caller's file and line. It should also check that StreamRemaining still leaves the position where it was.